The benchmarks each carry their own throwaway scaffolding. This host-class benchmark defines a private helper that makes a temporary folder under /tmp with mkdtemp and removes it by running "rm -rf" through the shell. Other benchmarks copy the same idea with small differences in how they clean up and how they build paths. I want this benchmark to use the project's common test scratch-directory support. Scratch files should then be created and removed the same way everywhere, and the benchmark should not carry its own copy of that code.

Right now the file defines a local Scratch struct. Its constructor calls ::mkdtemp on "/tmp/bench-host-XXXXXX" and keeps the result in a string without checking for null. Its destructor builds an "rm -rf '...'" command, runs it with std::system, and prints "cannot remove" on failure. TheScratch() keeps one instance in a function-local static. LinesFile, BinaryFile and BM_IniLookups each build a path by adding "/lines.txt", "/data.bin" or "/big.ini" to dir. The same kind of hand-rolled temp-dir handling is being dropped from the other benchmarks too, which now use velkoran::testing::ScratchDir from support/scratch_dir.h.

I'll point TheScratch() at a static velkoran::testing::ScratchDir and keep everything else the same. The callers then join paths with the directory's operator/, as the other benchmarks do with `home / "save"`, rather than concatenating strings with a leading slash. The result goes straight into a std::string. That only works if operator/ returns a string or something that converts to one, so I need to check the header. Once the local struct is gone, <stdlib.h> is only there for mkdtemp and std::system, so I can remove it. <fcntl.h> and <unistd.h> are probably still needed by the raw-read benchmarks, so they stay.

The lifetime should not change: a function-local static is still destroyed at exit, after every benchmark has run. There is no unit test for this code. The thing to confirm is that the benchmarks still find their files under the scratch directory and that the directory is gone after the run.